Each record in a large memo store carries more bookkeeping than it needs, and a store has a hundred thousand of them. The per-record position data should take less memory, and data too large to describe compactly should be refused cleanly rather than corrupted.

Today a Record in MemoStore holds the Person pointer, a size_t begin, a uint32_t size and two bools, inEdits and stale. On a 64-bit build, padding probably rounds that to three words per record. Across a hundred thousand records that waste adds up. I want begin, size and the two flags packed into eight bytes beside the pointer. So begin becomes uint32_t, and size shares a uint32_t with the flags: 30 bits for size, one bit each for inEdits and stale. I keep them inside Record rather than moving them to parallel arrays, because Touch and the save path work on one record at a time. The defaults move into a constructor, since these are bit-fields. Stale must still start at 1 so a fresh record is formatted at the next Save.

The narrower fields set hard bounds. A record must be below 1 GiB, and the buffer it sits in, image_ or edits_, below 4 GiB. The old CheckedSize only guarded the size against the 32-bit limit. It has to become a check that covers both the record and its buffer, and it should run before every store into begin or size, both in AdoptFileText and when bytes are appended to edits_. I still need to look at each of those places. A test should pin down that stale is set by default. It should also check that a record past the limit throws length_error instead of silently truncating its size. Finally, it should check that edited and reloaded stores still save byte-for-byte as a fresh format.